The trailing documentation comments on the fields of WorkingCoordinates and Pointing do not follow the formatting the rest of the sources are moving to. They are padded into columns by hand, and those columns are uneven. The wanted result is that this header matches the project's automatic formatting, so that running the formatter leaves it unchanged, and that no behaviour or value changes.

In WorkingCoordinates the first four trailing comments are padded to one column, and azimuthOffsetDeg, whose declaration is longer, sits past it. In Pointing, azimuthDeg and visible are padded out to a column of their own. The formatter aligns trailing comments only across consecutive lines that carry them, so it lines up all five WorkingCoordinates fields together. In Pointing, elevationDeg has no comment and breaks that run, so azimuthDeg and visible each end up with the usual two spaces before the comment. The same pass is probably going through the other sources as well: the NumberPattern enum comments are being realigned, and one-line function bodies such as DegToRad, IsSkipped and IsDigit are being split across lines. So I take what the formatter produces instead of realigning the comments by hand, because a hand-made layout would drift again.

Only whitespace moves. Member names, types, default initialisers and the comment text stay the same, so layout and behaviour cannot change. There is nothing for a test to check beyond the build still passing. The useful check is that running the formatter over the file afterwards produces no further edits.